Three parameterised chip test fixtures each carry their own copy of the same setup: attach a simulated chip with a long resync idle, or, for a visp case, rerun the test in a child and open visp's device there. The copies have already drifted apart in small ways. I want one shared way to connect a test to its chip, so every fixture behaves the same and new suites don't copy it again.

Today each SetUp has the same three branches. For Backend::Sim it builds a SimulatedTarget from makeChipModel, sets setResyncIdle to one minute and attaches it. In a visp child it does ASSERT_TRUE on line_.open(VISP_DEVICE). Otherwise it sets delegated_ and calls rerunUnderVisp. The support header that already holds rerunUnderVisp and isVispChild is the natural home for one helper taking the LineDriver, whether the case goes through visp, the SimChipType and visp's chip name. It returns whether the test should go on. An ASSERT can't sit in a bool-returning function, so the helper uses EXPECT_TRUE on the open and returns false. That way a child that cannot open the device still fails, and the caller simply stops, just as it does after delegating.

The callers shrink to one if that sets delegated_ and returns. One fixture passed a "SIM:" port name to attach, and the helper attaches without one. I still need to check that nothing there reads that name. The header needs the LineDriver, SimChipCatalogue and SimulatedTarget includes. The existing suites, run on both backends, should keep passing, with the sim case unchanged and the visp case still rerunning in a child.